The test that checks each manifest fetch starts from an empty list does not exercise the failure it describes. Its middle fetch gets a gzip stream cut inside its second line, but the server sends that short file as a complete response. So the failure is the same "compressed list ended early" case another test already covers. I want the middle fetch to fail because the server closes the connection partway through the body, with part of a line received, and the list still empty afterwards. The test file also needs to pass the project's formatter cleanly.

In EachFetchStartsFromAnEmptyList, three lists are published on the nginx fixture and fetched in turn with the same http_fetch_remote_manifest_data object. The middle one, "cut", is the first part of compress_in_two's output, ending at the split offset. Its second line stops at "fi", and the rest of that line is in the missing part. nginx serves those bytes as a finished response, so the fetch returns -1 because the inflated stream runs out, not because the transfer broke. The test then checks that head is null and count is 0, and that the third fetch returns 2.

That mostly repeats the "truncated gzip" row of ListBodiesOfEveryShape, which already expects "compressed list ended early". The comment promises something else: a fetch that fails with a partial line in hand. The path I care about is the download itself failing while the callback is holding a half line. There the list has to be cleared just as it is on a parse or inflate error. Nothing currently drives that path between two good fetches.

I could try to make nginx drop the connection, but the fixture only publishes files, and a static server finishes what it sends. The crafted_server helper already exists for misbehaving responses. I start it with "--body" pointing at a file written through broken.file("cut.gz", ...) that holds the same truncated bytes. Then I fetch through its "/close-mid-body/cut.gz" route on broken.port(). The first and third lists stay on nginx, so the test still shows the same object recovering after a failure. If the crafted server cannot start, I call GTEST_SKIP with the reason it gives, rather than let the test fail for an environment problem. The expected -1, the null head, the zero count and the later 2 stay the same. I rewrite the comment so it says the server closes the connection early.

One edge case: the body still has to break off inside a line, not at a line boundary. Otherwise the test would not cover the partial-line state. Keeping compress_in_two's split, where the first part ends in the middle of a name, takes care of that. I also call list.fetch directly with "127.0.0.1", the port and a 0 argument, because the fixture's fetch helper probably targets nginx only. It is worth confirming what that 0 argument means in the helper, so the call matches the other fetches.

The rest is formatting, to satisfy clang-format. Long aggregate rows in the ListBodiesOfEveryShape table go one field per line. The if/else around EXPECT_EQ and EXPECT_NE gets braces, though gtest's macro expansion already guards against dangling-else warnings. The expected vector in OverlongLineIsCutTo5999Characters and the log comparison in LastLineWithoutLineFeedCountsInEveryFraming get rewrapped. None of this changes what those tests assert.

The test should pin down four things. The connection-drop fetch returns -1. Afterwards head is null and count is 0. The next good fetch yields exactly its own two entries, with nothing carried over from "four" or the partial "fi". I should also check that the log capture does not make the rest of the test depend on which error text the dropped connection produces, since that text differs from the inflate failure.